When a scene with textures is released, the OpenGL texture objects uploaded for its images are never deleted, so they leak in the GL context and pile up. Releasing a scene should delete the textures it uploaded in the current context.

Today the texture image struct keeps a list of uploads, one (context, texture name) pair per OpenGL context. The draw target fills that list the first time the image is drawn in a context. The struct has an implicit destructor, so nothing ever calls glDeleteTextures. A texture can only be deleted in the context that made it. So in the destructor I will look up the current context and delete only the uploads whose owner matches. Uploads made in other contexts are freed when those contexts are torn down. The lookup of the context handle (EGL first, then GLX) is a static helper inside the draw target file. I will move it beside the decoder and declare it in the header, so both the destructor and UploadedTexture use the same helper. I will skip the lookup when the upload list is empty.

The struct now owns GL names, so copying it would cause a double delete. I will delete the copy constructor and copy assignment, default the constructor, and check that no caller copies images. The EGL and GLX includes move along with the helper. In the existing per-context test I will add a check: after the texture list is cleared, the last upload's name is no longer a texture, according to glIsTexture.